The REPL has no slash command that reports token usage for the current session. Users want a `/usage` command so they can see how many tokens they have consumed. It should show up in `/help` and in command tab-completion like every other command, sitting between `/compress` and `/dump`.

The command registry is what drives both prefix completion and `/help`. Completing on an empty prefix currently returns model, models, connect, disconnect, connections, clear, sessions, resume, compress, dump, memory, help and exit, in registration order. The help text has 13 lines in release builds and 14 in debug builds, so debug probably adds one extra command. I am registering the new usage command right after compress and before dump, because it belongs with the session-management commands. Since registration order sets completion order, the empty-prefix expectation in `PrefixMatchingWalksNamesThenAliases` has to list "usage" between "compress" and "dump".

In `HelpListsRegisteredCommandsWithPaddedNames`, both line counts go up by one, to 15 and 14. The first line stays the header, the second stays /model, and the last stays /exit, because usage goes in the middle. Both language variants, en and ru, need a description string for it.

I also need to check that no existing prefix case now matches "usage". The "u" prefix is not among the cases I'm asserting, so it is unaffected.